The main window carries the whole log viewer. That covers templates, view mode, find, row deletion, and the class summary with its charts. Its header and layout code are tangled with state and chart placement that are not its concern. The viewer should stand on its own and work on the controls the window builds. The window should only ask it whether the pane is wanted and where the charts go, so each part is easier to change and test.

At present PlaceViews asks MainWindow's own TerminalWanted() whether the summary pane belongs in the layout. It then handles the summary charts directly. If summaryCharts_ exists, it puts them beside Terminal at `bottom` when the pane is placed and state_.summaryShown is true, and hides them otherwise. That means the window must know the chart panel, the summary flag, and the viewer state.

I am moving all of that into a separate object the window owns, so PlaceViews only delegates. It asks logViewer_ for TerminalWanted() and calls PlaceSummaryCharts with whether the pane was placed and the lowest free row. Both calls are guarded on logViewer_ being set, because PlaceViews can run before the viewer is built, probably from an early resize. In that case summary is false and nothing is placed. I could keep a chart accessor on the window and leave the show/hide logic here, but that leaves the window reading viewer state. Handing over the `bottom` value keeps the geometry in one place.

The include of SummaryChartPanel gives way to the viewer's header. The header drops the old member functions and keeps LeaveSummaryMode as an override. Callers of the removed methods (the menus) need moving to logViewer(). A test should pin two cases. The charts show beside the pane only when it is placed and the summary shows, and hide otherwise. Layout with no viewer yet must still work.